A skinned message box has no skinned system menu yet. Alt+Space, a right click on its caption or a press on its icon should open the system menu drawn by the skin's menu painter, border included. Today the pop-up's border is not painted by the skin: the request to draw it reaches the main window hook, which ignores it. Two DPI problems also need fixing. After a scale change, a window that was active loses its activation. The default icon line width and the scroll button length also keep their old sizes instead of following the new scale.

Today `ScaleGlobals` rescales only the arrow metrics and `acSpacing`, which it recomputes from a fixed 4. `iDefIcoLineWidth` and `acScrollBtnLength` keep whatever value they held before, so after a move to another monitor's DPI, icon strokes and scroll buttons stay at the old size. In `UpdateScale` the window is hidden while its controls are rescaled, then shown again with `SetWindowPos` using `kKeep | SWP_SHOWWINDOW`. `kKeep` contains `SWP_NOACTIVATE`, so a window that was active before the rescale comes back visible but no longer active, and nothing gives the activation back. `MainWindowHook` has no case for the menu-border requests, so a skinned pop-up's frame is never drawn by `TacMenuPainter`.

The system menu work makes that last gap show up. The message box dialog now routes `WM_SYSCOMMAND`, `WM_CONTEXTMENU` and the shell's system-menu request into its own skinned menu. That menu needs its border painted like every other skinned pop-up. The border request comes in two forms. `WM_DRAWMENUBORDER2` carries the pop-up window in `LParam`. `WM_DRAWMENUBORDER` carries only an `HMENU`, and Windows gives no direct way to get the `#32768` window showing a given menu. Enumerating every `#32768` window would be ambiguous when a submenu is open. Instead I take the rect of item 0 with `GetMenuItemRect` and use `WindowFromPoint` at its centre, which finds the pop-up actually showing that menu. Before painting I check `IsWindow` and that the class is `#32768`, and `IsMenu` for the `HMENU` form, so a wrong hit never gets a menu frame drawn over it. When skinned pop-ups are off the hook returns false and leaves the message alone. Otherwise it returns true even when no window was found, so the message counts as handled.

For the two metrics I scale by the ratio `newPercent/oldPercent` rather than from a fixed base like `acSpacing`, because their base values are not fixed here. `oldPercent` must be guarded with `> 0`, since the first call has no earlier scale and `MulDiv` would divide by zero. Repeated changes of scale could drift by a pixel through rounding. That is acceptable for line widths and button lengths, but worth remembering.

For activation I record `active` only when the window was shown and `GetActiveWindow()` returned its handle. After it is shown again I call `SetActiveWindow`, but only if the window is really visible, so a window hidden for some other reason is never pulled forward. I could instead drop `SWP_NOACTIVATE` from the show call. But `kKeep` is shared with the hide call, and the show call would then activate a window that was visible but not active. The explicit call only restores what was there.

Tests should open a message box's system menu three ways: Alt+Space, a right click on the caption, and a press on the icon. Each should produce exactly one open menu. That menu should appear in the painter's open-menu count, which proves the skin drew it. It should sit below the icon at the icon's left edge, and Escape should close it. A scale-change test should check that an active form is still active afterwards, and that the two metrics follow the ratio.